A store being written can lose data it already reported as saved if the machine crashes or loses power. Writes are only handed to the OS, and new or renamed names in a folder are never made durable. Written files and their folder entries should survive a crash, on POSIX and on Windows alike.

Today the platform header offers temporary-file creation, placeFile for renaming into place, open, truncate and remove, but nothing that forces data to the disk. writeWholeFile writes into a temporary file, closes it and places it, so after a crash the contents can still be missing. A rename or a newly created file can also vanish, because the folder's entries were never flushed either. The store writer builds many folders and metadata files on top of this, so I need two primitives next to placeFile. One flushes the stdio buffer and then fsyncs the descriptor, using FlushFileBuffers on Windows. The other fsyncs a folder opened with O_DIRECTORY.

Windows cannot fsync a folder, and NTFS journals its names, so there the folder call simply returns 0 and I document that in the header. Both calls return 0, or -1 with errno set, like the other functions in the header. That means the POSIX folder call has to keep fsync's errno across close. On Windows, a failed FlushFileBuffers or a bad handle reports EIO. writeWholeFile gains an optional sync step before fclose, and the store writer syncs the folders it touched and the store's parent folder after creating it. A test should check that a sync on a failed stream reports -1 with errno set, and that syncing an existing folder succeeds while a missing one fails.